The command-line renderer can be asked for a panel of any size, and it counts as many images at once as there are cores, without regard to how much memory is free. A huge --size or a few large progressive JPEGs can exhaust memory, and the run then crashes or fails late. The wanted behaviour: refuse a panel larger than any screen needs, and refuse up front, with a clear message, a panel that will not fit in the memory left. Count images side by side only as far as they fit. An image too large even on its own should fail alone, with the reason the other tools give, and the rest should still be written.

Today RunRender starts up to hardware_concurrency TCountAhead workers. Each one calls CountImage, which calls StreamAndCount with no notion of memory. The decode holds only a few bands of rows, but a progressive JPEG also keeps its coefficients, and nothing limits how many of those are alive at once. The panel itself is drawn by HistPanelImage at whatever size ParseRenderArguments accepted, and only a lower bound of MinWidth × MinHeight is checked. TPanelPicture::Render passes the result straight to EncodePngImage, so a null QImage from a failed allocation is never noticed.

I want a bound on the side first. A window's panel is never larger than its screen in logical pixels, so MaxRenderSide only has to hold a panel filling an 8K screen. A static_assert that it is at least 7680 records that. The help text and the parser gain the upper limit, with a message matching the "at least" one.

Next, the drawing's cost needs a number. PanelDrawingBytes counts 4 bytes a pixel for the panel, at most 4 for the histograms inside it, 3 for the 24-bit copy the PNG is encoded from, and 3 for a PNG that compresses nothing. It clamps negative sides to zero and works in int64 so it cannot overflow for any size the parser accepts. The drawing is admitted first, against options.MemoryLeft if the test supplies one and otherwise MemoryLeftBytes(). If it does not fit, the run exits with status 2 before writing anything, giving both amounts through AmountsAlike so they never read the same. The unsigned value left has to be clamped into int64 before that call.

The counts then share a TCountingRoom built with the drawing's bytes set aside. Each CountInto holds a TRoomShare for the length of its decode and passes share.Admission() to StreamAndCount, so the coefficients are admitted from the header before they are allocated. I prefer this to capping the number of threads: memory per image varies wildly, so a fixed cap is either too cautious or too loose. The room lets a count wait for another to give its room back and refuses it only when no one else holds any, so no count waits forever. TCountAhead keeps a reference to the room, which outlives the deque because it is declared before it in RunRender. The fallback path in Take, used when no thread could be started, must pass the room too.

Even after admission, the drawing's allocation can still fail. Render should check picture.isNull() and return a TPngResult failure naming the panel's size, not encode an empty image.

Tests should pin down several things. A declared-huge progressive JPEG with MemoryLeft at 200 MB fails alone with "Its 20000 × 20000 pixels need … MB of memory, and only N MB is free", where N is the memory left less PanelDrawingBytes. The other two images are still written, peak memory growth stays small, and the status is 1. An 8192 × 8192 panel against 500 MB exits with status 2, writes the exact "needs 940 MB … only 500 MB is free" text, and leaves the output folder empty. A direct test of the room should show a count waiting while another holds room and being refused only when it is alone.